When the program is killed in the middle of a save, the database file is left with a hot journal beside it. Backup, compact and restore must not act on that half-written state. Each of them should first roll the journal back and then work on what was last committed. A backup should hold the committed data, a compacted file should keep it, and a restore should leave no stale journal behind. After any of the three, the journal file should be gone.

The file tests already cover the in-use checks and half-finished restores and compactions: keep and target paths are cleaned up and the database contents stay as before. None of them cover a database whose last writer died mid-transaction and left a hot "-journal" file next to it. Each operation is a risk in that state. A backup that copies bytes would copy the torn pages. A compaction would rewrite them. A restore would put a new file in place while the old journal is still there, and that journal could later be played back over the restored file. Whether the file operations handle this today still needs a look, so I want a test that pins it down first.

I make it data-driven over the three operation names instead of writing three near-identical tests. The setup is the same each time: record the committed contents, prepare a source database with one extra row for the restore case, then leave a hot journal on the database with a small helper in its own test header. The backup case is the subtle one. Backup normally only reads the file, yet here it must still roll back, so it has to write once before reading.

The test should check four things. Each operation succeeds, and the result's detail is the failure message. The journal file no longer exists afterwards. The backup written to r.path equals the committed contents. The database itself ends up as the committed contents, or as the source's contents after a restore. The backup gets a fixed timestamp so its path is predictable.